CsvField, the quoting helper for CSV fields, is declared in the analysis UI header next to AnalysisCsv, even though only this file's CSV writer uses it. This is a cleanup pass: the header should expose only the real entry point, AnalysisCsv, and keep the field quoting internal.

Right now CsvField is defined after the anonymous namespace closes, with external linkage, and the header declares it with the comment "One field as the file writes it (CP932 in, CP932 out)". addRow sits inside the anonymous namespace above it and calls it through that header declaration. I'll move CsvField into the anonymous namespace, carrying the comment along, and put addRow after it. That way the definition comes before its only caller and no forward declaration is needed. Adding a forward declaration instead would just put back the clutter I'm trying to remove.

The header loses its CsvField declaration. Before that, I need to grep for any other caller, probably a unit test that quotes fields directly. If one exists, it has to check quoting through AnalysisCsv output instead. That test should still cover the cases the function's comment mentions: fields containing ',', '"', CR or LF, and CP932 double-byte characters whose trail bytes must not trigger quoting.